A protection run over a large batch of reports (encrypting, signing and copying on the order of a thousand files) is much slower than it should be, and writing each result file is one of the costs. Each file is still meant to replace its target only once it is complete, so a full disk, an error or a crash mid-write never leaves a damaged report. Copying without overwrite must never replace a file that appears at the target in the meantime. New files should get normal permissions, and a replaced file should keep its own.

Today WriteReportFile and CopyReportFile both go through QSaveFile. That gives the all-or-nothing behaviour I want, but commit() flushes each file to the disk before it renames it into place. For a handful of files that is fine. In a run that writes a thousand files, one after another, the per-file sync adds up. On ordinary local file systems, a rename over an existing file is already ordered after that file's data, so the sync buys little here. I want to keep the write-beside-then-rename scheme and drop the sync.

I don't want to hand-roll the whole thing. The file is created with QTemporaryFile in the target's own folder, under a hidden name of the form ".name.XXXXXX", so the final rename never crosses file systems. A small local class owns it. Its destructor removes the temporary file unless the commit went through, so every early return and every WriteFailed throw cleans up on its own, and the explicit cancelWriting calls go away.

Permissions need care. QTemporaryFile creates the file private to the owner, which is wrong for a report. Before closing, I stat the target. If it exists, the new file takes its mode bits (& 07777). Otherwise it gets 0666 minus the umask. The umask can only be read by setting it and then setting it back. That is process-wide, so it is probably fine only because these writes run on the GUI thread, which I should check. An existing read-only target still gets replaced, because rename needs only the folder to be writable. That matches what the old comment in CopyReportFile promised.

The non-overwrite copy used to check for the target before writing and again just before commit, which still left a gap. Instead I link the temporary file to the target. link fails if the target exists, so "only if absent" becomes one step. After a successful link I remove the temporary name. Some file systems, such as a FAT memory stick, have no hard links and return EPERM, EOPNOTSUPP or ENOSYS. There I fall back to a fresh existence check followed by rename, which is no worse than before. A target that is a directory needs an explicit isDir check up front. Otherwise the temporary file would open happily and only the rename would fail, more obscurely. Since the rename is no longer done by a Qt object, a failed commit in WriteReportFile reports strerror(errno) rather than a Qt error string.

This belongs with other work on the same slow run: the gateway certificate lookup is cached per agency for one encryption pass, and ServeEvents no longer calls processEvents more often than every 8 ms. The writing path is the last per-file cost I can see. I should still look at other callers of these two functions for any that rely on QSaveFile's durability, such as settings files. They probably don't go through here.

A test should cover several things. Writing over an existing file replaces its content and keeps its mode. A new file gets 0666 minus the umask. A write that fails part-way leaves the old target byte-for-byte intact. No ".name.XXXXXX" file remains after success or failure. CopyReportFile with Overwrite false returns false and leaves an existing target untouched, but succeeds when the target is absent. A directory as target fails in both functions without creating anything.